Standard style icons are fetched afresh from QApplication::style() every time one is needed. The style loads these pictures from image files on each request, which wastes work wherever icons are asked for often. Each icon should be loaded once and reused, and should still follow the style if it changes.

Right now the helper stdIcon in the anonymous namespace just returns QApplication::style()->standardIcon(sp). Icons::Get falls back to it for every table entry that has no painted glyph. Each request makes the style read image files again, so the same icons get rebuilt over and over. I want a cache keyed by the StandardPixmap value. I'll expose it as Icons::Standard so that other code needing standard icons can share it. The header declaration also has to be added, and callers elsewhere that go straight to the style probably need a look too.

A plain static hash would hand back stale icons if the application style is replaced or destroyed. So I keep a QPointer to the style the cache was filled from, and clear the hash whenever the current style differs. The QPointer goes null if that style is deleted, so a later call sees the mismatch and refills. A test should check two things. Repeated calls for the same pixmap return equivalent icons. After QApplication::setStyle, the icons come from the new style.